Several test and benchmark programs each collect the real invoice PDFs from the fixture folders in their own way. They filter and order the files differently, and some do not sort at all. I want one consistent, deterministic list of invoices used everywhere, so results are comparable and reproducible.

Right now `real_invoices()` here walks the "invoices" and "invoices-more" folders under `TALLYVANE_FIXTURES_DIR`, keeps entries that pass `has_pdf_extension`, and reads each one into memory. It never sorts, so the order of `sources` follows `directory_iterator`, which is unspecified. The sibling programs differ again. Some match `extension() == ".pdf"` exactly, some sort by full path, one sorts by filename only, and one passes an `error_code` so that a missing folder is tolerated. These small drifts are the real problem.

I am moving the listing into one shared helper and having every caller consume it. Here, the function just reads each returned path. The empty check and its exit remain. `path_text.h` was probably included only for `has_pdf_extension`, so I am dropping it, though any other use in this file still needs a look. I also need to check how the shared helper handles a missing folder and mixed-case extensions, since the callers used to disagree on both. A test should pin down that the list is sorted and identical across calls.